Layer positions, rects and priorities are built by adding up values that come from graphic.dat, save files and scripts, and any of these can hold anything. Today those sums use plain 32-bit signed addition, so extreme inputs overflow, which is undefined behaviour. The child-to-parent compose step also truncates a float product straight into an int, which is undefined too when the scale is huge or NaN. I want these sums to wrap in 32 bits, the same way script arithmetic does. Scaled distances should saturate rather than misbehave. A hostile or corrupt data file should then give predictable results and never undefined behaviour.

Right now AdvLayerObjectSums adds the base, offset, action, anime, delta and transition components with ordinary int32 operators. The Vec3i Add helper works the same way, and so do the shake offsets, the four-way rect sums, AdvLayerObjectPosition's shake removal, AdvLayerObjectButtonPosition and the rect folding in AdvLayerObjectFoldDeltas. Every one of these terms can come from data the engine does not control, such as graphic.dat records, save files or script operands. Any of those sums can overflow signed int, and the compiler is free to assume that never happens.

The worst spot is AdvLayerChildCompose. It computes dx and dy from positions and half-sizes, then does static_cast<int32_t>(std::trunc(float(dx) * scale)). The scale comes from a file. A scale like 1e20 or NaN gives a float-to-int conversion that is out of range, which is undefined, and not just a wraparound.

For the integer sums I'll use the WrapAdd and WrapSub helpers being added to the shared header. Each one converts to uint32_t, does the operation and converts back. The result matches the two's-complement wrap that the script VM's own arithmetic gives, so values stay consistent with what a script would compute itself. I thought about widening to int64 and clamping. But clamping would diverge from script semantics, and it would need a policy at every call site.

A small Add4 helper keeps the four-term rect and button sums readable. The compose product is different, because wrapping a float is meaningless there. Saturating to the int32 range is the natural answer, so a ScaledDistance helper computes trunc(double(float(distance) * scale)). It maps NaN to 0 and clamps to INT32_MIN and INT32_MAX before casting. The multiply is still done in float, as it is today, so results for normal scales don't move. Widening to double happens only after the product, and that holds infinities without trouble. The float position path further down stays as float arithmetic, since float overflow there is already defined.

Other places need matching treatment. LayerPriority in the command file does the same kind of unchecked addition, multiplying level by PriorityLevelStep, so it should wrap too, with the multiply moved into a named helper. The SetImage position offsets by record.x and record.y also need wrapping. While in this area, the header also gains a loadInFlight ticket on LayerObject for asynchronous loads. That comes with an AdvLayerObjectLoadInFlight query, which returns true only when the record is live, loadInFlight is nonzero and it equals loadTicket. It belongs with the pool accessors here. ImageFile also becomes bounded so a 32-byte fileName without a terminator doesn't run into the next field. get_filename on an empty layer now returns 0 instead of -1, so the old test expecting -1 has to go.

Tests should build layers whose base position, offset and deltas sum past INT32_MAX and check the result against a Wrapped(int64) reference. They should also cover rect sums and the button position. For compose, a test needs a parent with an enormous scale and one with a NaN scale, checking that the scaled distance comes out saturated or zero rather than garbage. A priority level large enough to overflow should wrap as well. Running the suite under UBSan would catch any sum I miss.